Project headers are included by bare filename, such as "module_render.h" or "stream_resampler.h". That only works because many directories sit on the include path, so the name alone says nothing about which subsystem a header belongs to. Same-named headers can also collide. All includes should name the header's location relative to the source root.

This file is the pybind11 binding source. It pulls in ten project headers by bare name: cli.h, convert.h, failures.h, files.h, info.h, interrupts.h, module_render.h, output_file.h, resample_file.h and stream_resampler.h. They resolve only because the build adds each subsystem directory to the include path. I want a single root-relative scheme. The CLI helpers become tools/..., the binding support headers python/native/..., rendering tracker/..., file output platform/..., and the resampler headers resampler/.... The dsp/ subfolder also moves under resampler/dsp/. I am not adding forwarding headers or keeping the old paths alongside. That would leave two ways to spell every include and hide collisions instead of removing them.

This is repo-wide, not just here. The resampler, tracker, platform, tools, fuzz targets and tests all get the same treatment. Highway's self-include in pcm_block.cpp matters here: HWY_TARGET_INCLUDE and the vector_target_table.inc include have to use the new paths too. The build files probably need to shrink the include path to the source root, and that still needs a look. The check is that every target, including the Python extension, fuzzers and tests, builds from a clean tree.